The EXIF window shows only the editor's fixed set of rows. Any other EXIF entries the photo carries never appear. The values are also raw, so flash, exposure program, exposure time and GPS coordinates are hard to read. The window title is just "EXIF", which does not say which file is open. Wide rows can force sideways scrolling. The window should list every entry the file holds after the editor's rows and show values with their meanings, such as "On, fired", "1/160 s", "Manual" and GPS in decimal degrees. It should name the photo in its title and fit rows across without horizontal scrolling.

Today `ExifWindow::fill` sizes the table to the engine's rows minus the header row and writes each row's name and value as they come. The window test relies on that and checks that the row count equals `source_edit::kRowsWithExif - 1`. The title stays the constructor's "EXIF", and nothing keeps a row's width inside the viewport. Entries the editor has no row for are simply dropped, and values such as Flash or ExposureTime show up in their stored form.

The engine side now carries a `shown` list: every EXIF entry with the meanings of its values. Each `ExifRow` also gets a `key` naming its EXIF tag, which lets the window match the two lists. I would rather keep the editor's rows first and in their existing order. That way row 0 stays "Resolution   *" and editability is unchanged. After them I append the shown entries whose key matches no editor row, so nothing appears twice. An entry the editor already has should probably still show its meaning in the editor's row, which is why Flash and ExposureTime are expected as "On, fired" and "1/160 s" under their marked names. An editable row like ExposureProgram needs care. If it shows "Manual", I must make sure the unchanged meaning is not taken as an edit on OK. The existing round-trip check, where the scan data stays equal after writing only Model, should catch that.

The title becomes the file name followed by " — EXIF", set as soon as `readPhoto` starts rather than after loading. To avoid sideways scrolling, long values can be elided in the cell with the full text in a tooltip, and the value column fitted to the viewport. The window also opens a little larger.

The test can no longer pin an exact row count. It should require more rows than `kRowsWithExif - 1`, since the camera sample has entries the editor lacks. It checks the title. It collects name-to-value pairs and asserts the meanings: "On, fired" for flash, "1/160 s" for exposure time, "Manual" for exposure program, and "100" for "ISO Speed Ratings   *", which comes from the appended entries. It also asserts that the horizontal scroll bar is either hidden or has a maximum of 0. A second screenshot taken at the bottom of the table records the appended entries.

Finally, the GPS case: a phone photo should show "51.025000° N" and "7.591944° E" in the editor's GPS Latitude and Longitude rows. If the latitude check fails, the test dumps all rows to make the cause readable. The PNG case without EXIF still expects only the file rows, none of them editable. Because `shown` should be empty there, no entries get appended.